Several page-specific commands are registered as available on every page, so they can fire where they make no sense. Examples are accepting field treatments, accepting trial treatments, switching between tree and grid (F6), toggling which treatments are measured, and the week-plan moves, including Ctrl+U. Each of these should belong only to its own page, as the neighbouring commands already do.

Two things are also missing. The test menu should offer the plug-in integration check, titled "Tjek at plugin integration fungerer". The week-plan overview grid needs a right-click menu with copy to clipboard and print.

The command table gives each entry a name, a category, a caption, a hint, a shortcut, a set of pages and an icon. Most page-bound commands already carry a specific page set, such as p3 for design, p4 for trial treatments, p5 for measurements and p7 for the week plan. A handful still carry kAny:

- acAcceptMarkbeh
- acSkiftMellemTraeOgGrid
- acEditLedfra
- acAcceptForsbeh
- acMoveAktivitetToUdfoert, acMoveAktivitetForward and acMoveAktivitetBack

Most of their sibling entries in the same categories are already restricted. acMoveAktivitetToPlanlagt sits on p7 while the other three moves sit on kAny. So I read these as oversights, not as deliberate choices.

The practical effect is probably that these commands stay live away from their page, including their shortcuts F6 and Ctrl+U. The table already has several commands sharing Ctrl+K, each kept apart only by its page set, so the page set is clearly what keeps per-page commands from colliding.

I could have each frame switch its own actions off when the user leaves the page. But the table is already the declarative place for this, and the other entries rely on it. So the fix is to give each command the page set its category implies:

- acAcceptMarkbeh goes to p2.
- acSkiftMellemTraeOgGrid and acEditLedfra go to p5, next to the other measurement commands.
- acAcceptForsbeh goes to p4.
- The three week-plan moves go to p7.

I still need to confirm that p2 is the page that owns field treatments, as the caption suggests. I also need to check that nothing enables these actions from a page other than their own.

Restricting the table is not quite enough for the week plan. Its setActionEnabledDisabled can run when the activity lists move while another page is shown, for example after a save or a refresh. It would then set the enabled state of week-plan commands on a page that does not own them. That frame needs an early return when the current page is not the week plan.

For the plug-in check, the register window looks actions up by name. TestPluginAction therefore needs a definition in the table before the test menu can carry it. I will give it kAny, because it is a general test command like ShowWebBrowserNowAction beside it, and its caption is "Tjek at plugin integration fungerer". What it does when triggered lives elsewhere. The expectation is that it tells the user plainly that there is no plug-in to check.

The overview grid needs a popup definition, popTotalAktivitet. It holds only acCopyClipboard, a separator and acPrint, because the move commands do not apply to a totals view. Its separator handling must follow the same comma-split convention as popUgeplan. The week-plan frame has to wire that popup to grTotalOversigt, and popAktivitet and popUgeplan to their grids, through a custom context-menu handler. acCopyClipboard already lists pgUgeplan among its pages, so copying works there.

Tests should pin down several things. TestPluginAction must exist, sit in the test menu, and prompt with the test-plugin text when triggered. The page-restricted commands must not be enabled on other pages, with Ctrl+U and F6 as the clearest cases. Refreshing while another page is shown must leave the week-plan commands alone. The overview grid's right-click must produce the copy and print menu.